The Kelvra window program cannot say which build it is. `kelvra --version` (or `-v`) does nothing useful, the Qt help has no version entry, and nothing else in the application carries a version. This matters for support reports, where we need to know exactly which build someone is running. Running `kelvra --version` should print `kelvra` followed by the version text and exit successfully, even on a machine with no display. It should use the same version text as the command-line tool and the simulator. The window icon should also be the package's real icon, not a picture painted in code.

Right now `main` loops over argv only to look for `--list-controls`. If that flag is present and there is no display, it forces the offscreen platform. If there is no display at all, it takes the no-display path before a `QApplication` exists. Because of that, `parser.addVersionOption()` on its own is not enough. Qt's version option is handled only after the application is built and the parser runs, so on a headless machine `--version` would never get that far. I handle `--version` and `-v` in the early argv loop instead. It prints "kelvra " plus `VersionText()` with `std::printf` and returns 0 before any display check. I also turn the loop body into a block so the `--list-controls` accumulation stays as it is. I still call `QApplication::setApplicationVersion(VersionText())` and `parser.addVersionOption()`, so `--help` lists the option and the Qt path stays consistent with the CLI and simulator, which get the same two calls.

The version string comes from the shared version header that the other programs include, so the GUI reports the same text they do. The test expects output shaped like "2.0", optionally followed by a " (git <hash>[-dirty])" suffix and then a newline. My printf produces the "kelvra " prefix and a single trailing newline, which should match that. The early return needs no QCoreApplication, and `VersionText()` probably does not need one either, but that is worth checking.

For the icon, `AppIcon` currently paints a battery shape at 16 and 32 pixels with `QPainter`. I am replacing that with the 48-pixel PNG from the resources at `:/kelvra-48.png`. That needs a resource file listing that PNG in the build, and the file name has to match exactly, or the icon quietly comes out empty. The test should check that every program prints its name and a version line matching the pattern and exits with 0. For the window program it should also pass when run with no display.